The join step writes its progress and error lines straight to standard output through a global print helper. The rest of the program is moving to a reporter object passed in from the run's context. Because the join step bypasses it, tests cannot capture or silence what it says without hijacking stdout, and any other destination chosen for the run never sees these lines. The join should report its start, per-part refusals, failed parts and the avi/wav join results through the same reporter the rest of the run uses, with unchanged wording.

Today JoinParts checks each part's record against what it expects: the made-by stamp, the script digest and the pixel options. It then joins the movie pieces and, when the first part carries a track, joins the wav tracks too. Every message on that path goes through PrintLine. That covers the count at the start, the "エラー : 部品 …" refusals, the parts whose record says they failed, and the success or failure line for the avi and the wav. PrintLine is a free function writing to the console, so nothing upstream can redirect it. The sequence runner already takes `runtime.context.reporter` and hands it to WriteRecord, CheckMovieOptions, ListCompressors and JoinedOutput. A join that still prints on its own is an outlier.

I'll give JoinParts a `Reporter&` parameter next to `JoinedOutput*` and before `RunOutcome&`, matching WriteRecord's order. Each PrintLine call becomes `reporter.Line` with the same string. I'll swap the include from print_line.h to reporter.h. I considered reaching the reporter through the JoinedOutput, since it now holds one. But `joined` is a pointer and may be absent on some paths, and the function should not depend on that object just to speak. Passing the reporter explicitly is also what the neighbouring code does. Calling a global to fetch the context's reporter would rebuild the same hidden coupling.

The messages must stay byte-for-byte the same, including the half-width colons and the cause in parentheses. That way existing expectations on the join's output keep holding. The outcome bookkeeping stays as it is: NoteFailed for each failed record and NoteIncomplete when the movie or a required track is not made. The wav line still appears only when `first.track_bytes >= 0`. The callers of JoinParts need a look; probably there is one in the run sequence, which should pass the same `runtime.context.reporter` it already has in scope. Any test helper that calls JoinParts directly also needs updating.

A test should run a join through a held reporter and check a few things. The start line names the count. A mismatched part yields the refusal line and no movie. A part recorded as failed prints its error and sets a failing exit status. A join with sound reports both the avi and the wav lines. A test should also confirm nothing from the join reaches stdout when a held reporter is used.